When the results workbook cannot be written, because a disk is full, a temporary folder cannot be made, or the spreadsheet program fails, the message says "Untrapped Error: … : Check the format of the input files and re-run". That blames the input files, which the run has already read, and sends users to look in the wrong place. The message should say that the results workbook could not be written, keep the error number and what the system reported, and stop pointing at the inputs.

Right now resultsFailureText builds every results-workbook failure as "Untrapped Error: %1 %2 : Check the format of the input files and re-run". Here %1 is a number picked per failure kind (the tests expect 53 for a missing results file, 429 for a LibreOffice failure, 75 for the write cases) and %2 is r.message. The advice at the end is wrong for every one of these causes, because none of them involve the inputs. I'll change the template to "The results workbook could not be written (error %1): %2". That keeps the number and the system text and drops the misleading tail. I'll add a short comment saying the message names what failed. The dialog title stays "Problem with the Output file", and resultsFailureDetails stays empty.

While I'm here, the temporary-folder failure in writeResultsWorkbook says "Cannot make a temporary folder: …" without naming where. The pairs-workbook reader already builds a better string that includes the native temp path. I'll move that text into a StagingFolder::problem() method so both callers report it the same way, rather than copying the format string a second time. The tests should check the new prefix when the CSV is missing. They should also check the full LibreOffice text, where the "results are in" path comes right after the system message with nothing appended, and the error-75 write text. Other tests or docs that quote "Untrapped Error" probably need a look too.